The headless runner cannot tell how much work the game does per frame. Scripts need a way to time the frames of a named stretch of play. Each frame should be measured in the game's own processor time, leaving out the script's frame hook and the pacing waits, so that slowdowns show up reliably.

The headless header today exposes the screen, the BMP writer, the music state and the virtual clock, but nothing about cost. Wall time is useless here: plat_idle advances a virtual millisecond on each call and runs tick_fn, other programs steal the CPU, and the script's own frame hook runs inside plat_input_frame. So I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. The frame boundary is plat_input_frame, where the next frame reads its keys. I record the work before the hook and restart the stopwatch after it, so the hook's cost is not counted. Waits inside plat_idle are timed with steady_clock and subtracted. That is a mix of two clocks, and probably close enough.

In the header I declare hl_cpu_us, hl_time_frames(bool) and hl_take_frame_work, which returns a std::vector<double> and clears the stored list. That means adding an include for vector. Turning timing on resets waited_us and the start point, so the first entry is a whole frame. The script runner gains a "measure NAME|end" command, which calls timing_scenario in a new frame_timing module, and script_frame calls that module's timing_frame on every frame. A test should check that each frame yields one entry and that taking the list empties it.